Moving the weaving position makes the document repaint its panes through a special update hint that only stands for marker moves. Nothing needs that broadcast, and it clutters the document's update notifications. I want the weaving position to stop pushing repaints into the document. It should only report that its markers or section moved, for anyone who cares.

Right now WeavingPosition's Callbacks holds a redraw that takes an UpdateHint. redrawMarkers() builds a hint flagged NoDrawdown with first and last set to currentPick and hands it to redraw. The document constructor wires redraw to doc.UpdateAllViews(&h). The hint scheme is moving to a parts mask passed by reference, and the panes now mark the loom's pick through the document's MarkPick. That leaves this marker-only hint with no reader. The NoDrawdown flag and the pointer-to-hint form go away with it. So I'm replacing redraw with a plain markersChanged callback that takes no hint, and this header no longer needs updatehint.h.

The document constructor passes nullptr for markersChanged, so redrawMarkers() still calls store() but broadcasts nothing. The constructor's comment has to change to match. Tests built on the callback constructor should pin down two things. The first is that markersChanged fires when the pick or the section moves. The second is that a document-backed position sends no updates to a Listener when only its pick moves.